The player's command tests check each piece on its own, but nothing checks the whole path a user takes. That path is: open a file, step forward with the step buttons, press Begin, step again, press End and OK, then Split. Nothing shows that the segment marked this way is the one that gets cut. An end-to-end test is wanted, so that a drift between the marked times and the split output is caught.

The existing PlayerCommands tests cover adding, splitting and clearing separately. I want one test that drives the skin buttons a user would click. I point OutputFolder at a fresh "out" folder so the output files are easy to list. I load a 30-second wav and select its row. Then I click "qian" five times, "Begin", "qian" ten more times, "End" and "Ok". My comment reasons that with 1033 units over 30 seconds, each step is about 34 units, roughly one second. That arithmetic depends on how the step size is computed elsewhere, so I should check the step code rather than trust it. If a step isn't exactly a second, the captions could round off "00:00:05 - 00:00:15".

The test should pin three things. First, the list captions read the marked segment followed by the whole-file entry "00:00:00 - 00:00:30". Second, Split produces exactly one file, "half minute_1.wma", in the output folder. Third, that file opens with a duration near 10000 ms, within 50 ms, and no errors are recorded. Checking the real duration, not just the file name, is what ties the clicks to the cut. I put the test in its own anonymous namespace after the existing one so it stays separate.